JScript's "+" does not behave like JavaScript. "12" + 3 + 4 gives 19 instead of "1234", "5" + 1 + 2 gives 8, a text plus Null gives Null instead of "xnull…", and "x" + 1 raises an error. Scripts written by people who know JavaScript get the wrong results. Separately, appending to a by-reference text that two routines pass back and forth (A appends, calls B, appends; B does the same) slows down as the text grows. It must run in linear time and keep exactly today's results, including when a call deep in the chain fails and is caught.

Today the JScript "+" follows the same Variant rules as Pascal. A text that reads as a number is added as a number, so s = "12"; s = s + 3 + 4 ends up as the double 19 with VarType 5. A Null on either side makes the whole sum Null (VarType 1). A text that is not a number, meeting a number, raises an error. The existing append test pins all of this in its expected "xab/x|19|5|8|1". The failed-append test also depends on it: it relies on a[0] += 1 throwing when a[0] is "x".

What is wanted is JavaScript's rule. Once either side is a text, "+" joins the two as texts, and it works left to right. So "12" + 3 + 4 is "1234", "5" + 1 + 2 is "512" rather than "53", and "x" + null + "y" is "xnully", with a VarType of 256 all the way through. I could have kept Variant arithmetic and only special-cased Null, but that would still leave "12" + 3 as 15. That is the surprising part for anyone writing JScript, so I am following node's behaviour instead. Null becomes the text "null" when it meets a text. The other three languages keep their own rules. Their cases in the same tables stay as they are, which shows that the change is limited to JScript.

Because "x" + 1 no longer fails, the JScript row of the failed-append test loses its point. I am rewriting it so that the failure comes from a piece rather than from the join: a[0] = a[0] + "b" + StrToInt("q"), and v += StrToInt("q"). The expected output stays "caught|x|caught|a", so the target must still be left untouched when a later piece throws. The comment above that test needs to mention a failing piece as well as a non-numeric text.

The second need is performance. Two routines that hand the same var parameter to each other and append around the call grew worse with N; the benchmark note records 51 s at 16,000 outer calls. The fix probably extends the in-place append path, which already handles a single recursive routine, to a chain that alternates between routines. Before I touch that path, I want correctness tests that hold it in place.

The new test covers A and B calling each other in Pascal, JScript, the C-like language and the BASIC-like one. The targets are a plain variable, an array element (declared or Variant) and, in Pascal, an XML item's Text. It checks four things. First, every piece arrives in order, for example "sa3ba1b,.,." from A(s, 3). Second, a text that shared the caller's value keeps its own: u stays "s". Third, B started on an element gives "eba1b,.,". Fourth, a failure raised at depth is caught one level up, and that level sees its text as it was before the failing call. AF(s, 1) must give "a1!." and not include the "ba0" written below the catch. AF(s, 2) must give "a2ba1!.,.", so the outer levels carry on appending normally after the catch. The JScript cases use "+" with a number, so they also exercise the new joining rule ("a" + n).

The edge cases I am watching are these. Rolling back to the caught level's text must not discard anything appended above it. Aliasing through u must not see in-place growth. The XML Text target goes through a property rather than a plain variable, so it must still round-trip. The JScript Null case must print "null" rather than an empty string. The benchmark additions go with this work, but the tests are what pin the behaviour.